The game now has assists toggled with H, which mark each brick. The level editor has no way to show these marks, so a designer cannot check how a level looks with assists on. H should toggle the marks in the editor too. A play-test should start with the editor's assist setting, and if H is pressed during the play-test, the editor should keep that setting afterwards.

Today EditKeys reads Tab, F, G, P and the three colour digits, each on a fresh press, and flips look_alike_, enemy_ and grid_. Nothing in the editor knows about assists. StartPlayTest builds a new TGame and fills its field from edits_. Because TGame starts with assists off, a play-test always begins without the marks, whatever the designer wants. I add an editor flag assists_, off by default, and flip it on a press of rules::kAssistsKey in the same way as the other toggles. Using the rules constant keeps the editor and the game on the same key. DrawLevel then draws the marks over each brick when the flag is on.

For the play-test I push the flag in with game_->SetAssists. I also set onAssistsChanged so that a press of H inside the game writes back to assists_. The callback captures this. That should be fine, since game_ is owned by the editor, but the lifetime probably deserves a look. One thing needs checking: the editor's P already starts a play-test, and P is now also the game's pause key, so DropInput has to keep that press from pausing the new game at once. A test should pin down four things: H toggles the editor's marks, a play-test starts with the matching assist setting, H inside the play-test carries back to the editor, and holding H flips the setting only once.